In the test where a noise residual that J cannot see is added to the README fit, runs that end with status 0 are held to a fixed promise bound of 1e-7. That number comes from f's rounding, not from what "tolEnhRel" actually lets a stopping step leave behind, and it does not scale with the size of f. The check should follow from the tolerance and scale with the sum of squares. It should also catch a run that stops with 0 without ever lowering the fit's sum of squares from the start.

Today, in NoiseThatJCannotSeeHidesNoFit, a noisy run that ends with status 0 passes if readmeFitPromise at its final x is below 1e-7. The comment justifies that figure by f's rounding, 32 eps ||r||^2, about 7e-7. The comment is to say that the run measures the noise once and holds it at its value at each iteration's start, then carries on as it would without the noise. With that, rounding is no longer what stops a run. The stopping rule is "tolEnhRel" = 1e-12: a step that lowers f by less than 1e-12 f while taking a hundredth of its promise leaves less than 1e-10 f. Against the fit's sum of squares that comes to about 2e-10 ||r||^2. The fixed 1e-7 bound is therefore the wrong measure. It is too loose where ||r||^2 is small, and it is tied to the wrong mechanism. I will replace it with 2e-10 * sumOfSquares(out.r), where f includes the noise term, since C sits in f and makes the tolerance that coarse with or without the noise.

The promise bound alone does not show that the run did anything. A point where J hardly sees b, which happens now and then on the products, promises almost nothing, so a run could stop there with 0 and still pass. I will add a second check. The fit's own sum of squares, meaning all residuals except the last (the noise one), must be below the sum of squares of residualsAt(readmeFit(), h.problem.start).

The branch for runs without the noise stays as it is: status 0 and a fit sum below 9.4811e-4. I will update the comment to say where runs end now, with promises from 1e-17 to 1e-7, and why the new bound is what it is. Whether the solver really holds the measured noise fixed within an iteration probably needs a look in the solver code.